Sparkplug B birth certificates for devices carry each tag's name, alias, value and quality, but not its engineering unit. A host application that subscribes to the DBIRTH therefore cannot tell whether a level is in millimetres or metres without a separate, hand-kept mapping. Tags already know their units in the configuration. The wanted outcome is that each metric in a device birth carries its unit as the standard `engUnit` string property, next to the existing `Quality` property. Metrics without a unit should look exactly as they do today.

At present the encoder gives a metric a property set only when it has a quality. That set always has exactly one key, so it points at a static one-element array holding "Quality". Each value lives in a deque, and a second deque holds one pointer per value; the set's values field takes the address of the last pointer. This works because the count is always one, and a deque does not move elements it already holds when it grows at the back. To add `engUnit`, a set may now hold one or two entries, Quality and/or engUnit. Its keys and values fields must then point at runs of adjacent pointers. A static key array cannot cover the combinations. A deque also cannot promise that two pushes land next to each other, since they may fall on either side of a block boundary.

I will keep keys and value pointers in two vectors and reserve twice the metric count up front. Each metric adds at most two entries, so no push ever reallocates, and the addresses stored in earlier sets stay valid. The PropertyValue objects themselves can stay in the deque, because each one is reached through its own pointer. A small helper pushes a key, makes an initialised value and records its pointer. The set's count is how many were added for this metric. The unit value is a String whose string_value points at the metric's own units text. That is fine because the metrics are held by const reference for the whole encode. The cast removes const only because protobuf-c's field types require it. The keys are static char arrays for the same reason.

A metric with units but no quality gets a set holding only engUnit. A metric with neither gets no properties at all, as before. When both are present, Quality comes first, then engUnit. Empty units count as absent, so data messages that never fill the field encode exactly as today.

Elsewhere, the Metric struct needs a units string, and the device-birth builder should copy each tag's units into it. The sample test tags should give one tag a unit ("mm" on tank/level). A test should decode a DBIRTH and check that tank/level carries engUnit "mm" in the right order alongside Quality. It should also check that tags without units have no engUnit key, and that a DDATA payload gains no properties.